Radio jobs identify the receiver's port with a loose string: "1" to "4", a device name, or "sim". Each job then has to reinterpret that string, and a mistyped value is not caught until the job runs. Ports should be a proper typed choice that is shared across the UI and the link layer. The transfer dialog tests need to follow that interface.

The RadioJobs interface now takes a link::PortChoice instead of a QString for both ReadJob and ProgramJob. FakeRadioJobs records the port as the text it reports. This test file still builds its job factories by passing the bare string "1", which no longer matches the signatures. So ReadJobs and ProgramJobs have to construct the port explicitly with link::PortChoice::Number(1). That keeps the meaning unchanged: the first numbered COM port, empty config and image, and the verify flag passed through for programming. The longer calls no longer fit on one line, so both lambdas get their braced bodies spread over several lines.

I keep the numbered form rather than a simulated one. These tests exercise the dialog against FakeRadioJobs, not a real link. The port only needs to be a valid choice. Any test that checks the recorded ports now depends on what PortChoice::Text() gives for Number(1), which probably still reads "1", but that deserves a look.